The configuration and factory-record tests have spread into many tiny cases that each rebuild the same fixtures just to check one behaviour. The stored-size rules for the configuration file live in four separate tests. The missing-file case repeats the save test's setup. The factory test asserts every default field when one representative value is enough. I want the same behaviours covered in fewer, grouped tests, with repeated assertions trimmed. The suite should be quicker to read and cheaper to maintain, and every rule about how the stored size decides what is loaded must still be checked.

Today the way the configuration loader handles the stored record size is covered by four separate tests. In the first, a record cut to 300 bytes while claiming 704 leaves every default, with the radio frequency at kDefaultRadioFrequency, surveyRange at 1 and colourScheme at 0. In the second, a 900-byte record is cut at 704, so surveyRange becomes 3 and rssiSpan 42. In the third, an older 688-byte record sets dimLevel to 5 but leaves rssiSpan at 30. In the fourth, a stored size of -4 makes LoadFrom return LoadOutcome::Rejected. These are all one rule: the stored size decides what is taken. So I'll fold them into a single test and put a short comment above it listing the four cases, so the intent stays readable.

In the merged test I reuse one CConfiguration and reassign it from LoadBytes for each case. I drop the surveyRange check in the 688 case because the 900 case already shows the user record's surveyRange arriving. The point of the 688 case is dimLevel and rssiSpan. For the negative-size case, LoadFrom now runs on an object that has already loaded a record instead of a fresh one. That should be fine, since what I'm pinning is the Rejected outcome, which probably depends only on the stream. It is worth a quick look at LoadFrom to confirm it doesn't short-circuit on existing state.

The missing-file test and the save round-trip test both set up a TempUnitRoot and a CConfiguration, so I merge them. The order matters. Load has to run before Save creates the hidden files. So I set brightness to 3, call Load with no file present, and expect brightness back at 10. Then I set brightness to 3 again along with colourScheme 1, and check that Save succeeds and a second object loads both values back. If the reassignment after Load is left out, the round-trip would save the default and its check for brightness 3 would fail. I'll rename the test to reflect that it now covers both behaviours.

For the factory record's missing-or-short test, the goal is to show that defaults survive when there is no file or too short a file. Serial still reads "UNSET" and radioFrequency still reads 467800000 after both loads, and that is enough to show nothing was taken. The extra checks on referenceVoltage, redRadioFrequency and redRadioSetting only restate the constructor defaults. I'll remove them, though I should check whether any other test pins those defaults. If none does, that coverage needs to be kept somewhere.

Afterwards the suite should still cover four things. A short record leaves all defaults. A long record is cut at 704. An older 688-byte record leaves rssiSpan at 30. A negative size is rejected. On the save side it should show that a missing file resets to defaults and that saved values load back. No production code should need to change, so the whole suite must keep passing as it does now.